The tutorial test only checks that no unit starts under the lesson panel, and its idea of the panel is too small. It leaves out the metal frame around the panel, and it ignores buildings. A city, factory, capital, airport or seaport whose flag sits under the panel leaves the player unable to see who owns it. The test's camera limits also differ from the battle screen's, where the last map row can scroll clear of the side bar. The test should cover flags against the full framed panel, keep units checked against the clickable inside, and use the real camera limits.

Today TutorialUnitsStartClearOfThePanel builds a rectangle from the panel's layout. The right edge is 12 + 500 + 2 * 10. The bottom is 12 + 20 + five lines of the 20-point typewriter font, plus the height of the page button from tut_next_page.png, plus 2 * 10. The test moves a Camera through the first dialog's scroll-to commands and then expects that no unit tile's top-left corner lies left of and above that corner. That rectangle is only the panel's inside. The metal frame adds its edges on each side, so the panel on screen is larger than the test assumes, and buildings are not checked at all.

I need two rectangles. The inside stays as it is, and I will rename it insideRight and insideBottom. The full panel adds twice the size of the frame's corner image, data/gui/frames/metal/top_left.png, which I read with ReadPngSize the same way the button is read. Units keep their check against the inside. The frame's edge may cross a tile's corner, but the tile can still be clicked. Flags are a matter of being seen, so they are checked against the full panel, frame included.

A flag is not drawn from the tile's top edge. Its visible part starts some rows down in data/terrain/flags/allies/flag.png. A test that used the tile's top would fail on buildings whose flags are in fact visible. So I want the first row of the flag picture that has ink, and I add it to the tile's top. The campaign map picture test already has a small SDL Picture class that reads pixels. Rather than copy it, I will move it into a shared PicturePixels helper. That helper gains a first-ink-row query, which takes a threshold; I am probably passing 40 as an alpha cut-off. The campaign map test then uses the helper too, in place of its private class. If the picture fails to load, or has no inked row, the test asserts and stops, so a missing asset cannot pass by accident.

The flagged terrains are city, factory, capital city, airport and seaport. A small IsFlagged predicate keeps the tile loop readable. For each flagged tile I take its centre from HexLayout::GetTileCenter, move it by half a tile and the camera's scroll offsets, and push the top down by the flag's first ink row. Then I run the same corner comparison against panelRight and panelBottom. The failure message names the tile coordinates.

The camera limits in the test should match the battle screen. Otherwise the scroll-to commands end somewhere else and the check proves nothing. On the battle screen the bottom limit lets the last row scroll clear of the side bar. So the vertical maximum gains the height of data/gui/side_bar/back.png. Whether the game itself uses exactly that limit still needs a look before I rely on it. If it does not, the test and the screen would disagree in a new way.

The comparison is the same corner-in-rectangle test used for units. So a building scrolled partly off the top-left would also count as under the panel, just as a unit would. I accept that, because the lessons are meant to start with the relevant area in view. With the flag check in place, any tutorial mission that now fails points to a scroll-to command or building placement that needs moving. The test name becomes TutorialUnitsAndFlagsStartClearOfThePanel to say what it guards.